When the level window's slider moves and the mixer refuses to set the volume or microphone level, nothing records it. The slider just snaps back, or looks as if it worked, and nobody can tell why. A failed write should be logged so the problem can be diagnosed. A drag that fails at every step should not flood the log.

Right now SliderChange calls FCurrentFader->SetValue with the value mapped from the slider position and ignores what it returns. Afterwards it calls processEvents so the handle shows the level the mixer actually kept. SetValue returns a quint32 mixer result, and anything other than zero means the level was not set, but that result is thrown away. I'll keep it, treating a missing fader as 0, and emit a qCWarning under a new logging category set to "chirpel.sound" with a default threshold of QtWarningMsg. The message names "volume" or "microphone" according to FIsVolume and includes the error number.

A drag calls SliderChange for every position change, so warning on each failure would spam the log. I'll add a member flag, FWriteFailed, in the header. It is set whenever a result is non-zero and cleared on success. The warning fires only when a failure follows a success or the first call. That gives one warning per run of failures, and a fresh one after any write succeeds. A test could install a message handler, make the fader fail over several slider steps, and check that exactly one warning appears. It could then check that a success followed by a new failure warns again.